Input states are named in two places with two sets of rules. Key tables read "up", "shot", "button9" in any letter case. Input scripts and recordings use a separate case-sensitive parser with its own checks. A name that works in one file can fail in the other, and the two copies drift apart.

Both kinds of file should accept exactly the same state names, ignore letter case, and write states back the same way. The key-table code should also move out of the engine and into the user-files area.

Today the key-table source defines InputStateOf and InputStateName. It also defines its own case-insensitive SameName. InputStateOf checks the four directions, then "shot", "bomb" and "slow", then "button" followed by a number without a leading zero from 1 to 32. It calls stoi on whatever digits follow, however many, so a very long run of digits could probably make stoi throw. The headless scripting code has StateFromName and StateName over its own table. StateFromName compares case-sensitively, wraps stoi in a try, and rejects non-canonical digits with a to_string round trip. So "Shot" works in a key table but fails in a script.

I want one definition, in the engine's input code next to the input-state constants, declared in Input.h. The key-table file and the headless parser will both call it. I won't copy the headless version, because it is case-sensitive and relies on catching exceptions. Instead I'll take the case-insensitive approach and tighten the digit check. The suffix must be non-empty, one or two ASCII digits, with no leading zero, so stoi can't throw and the 1–32 range check stays. One table of the seven named states serves both directions of lookup. The case-folding helpers, SameName plus a folding function, go into a shared engine Names.h. That lets dxgtool drop its private Lower as well.

Around that, ParseRecording uses InputStateOf(...).value_or(-1) so it keeps its "unknown input state" error. FormatScriptAction uses InputStateName, whose output is unchanged. Every include of KeyConfig.h moves to userfiles/. Tests should pin down mixed-case names in scripts, button32 accepted, and button33, button0, button01, a bare "button" and long digit strings rejected without throwing. They should also check that names round-trip.